Every menu command in the main window is declared by hand as its own QAction member of TfrmMain: mnuFileNew, mnuEditUndo, mnuFileExport and so on. Each one gets its caption, shortcut, hint and icon set in one long block. A few hints are even patched later in FormCreate. Tests reach straight into those members. Adding or reordering a command means touching several places, and they can drift apart. The menus should come from a single description of the commands. Each command should still be reachable by a stable identifier, and captions, shortcuts, hints and menu order must stay exactly as they are.

Today CreateMenus builds every menu by hand. A local `add` lambda creates the action, sets its shortcut, status tip and optional icon, and stores the result in a named member such as mnuFileNew or mnuFileSaveAs. A second lambda, `safe`, wraps each handler. FormCreate then goes back and overwrites the status tips of the preferences, tips, tutorial, check and web items so four of the hints can carry the application title. The commands have no single home. Caption, order, hint and binding are spread over two functions and dozens of members, and the tests address actions as member pointers on TfrmMain.

I'm moving the commands into a table indexed by a CommandId. A CommandActions object owns the QActions and builds the menu bar from a layout. The window then reaches each command with Action(CommandId), and the window binds its own handlers, such as FileExit and the Edit commands going through ApplyEdit, with Bind. Other modules bind theirs. The obvious alternative is to keep the member-per-action shape and just tidy the lambdas, but that keeps the duplication that made the FormCreate hint patch necessary. The two submenus that aren't plain commands, Recent Projects and Zoom, stay as QMenus owned by the window, named recentMenu and zoomMenu. BuildMenus gets a callback that hands them over by name.

One risk is that the table and the layout drift apart. If the table is indexed by id, a record out of order would give a command another command's caption and rules. A command missing from the layout would be unreachable. A test should walk MenuBarLayout, count placements, and check that every CommandTable entry sits at its own index and appears exactly once. The existing menu-order test must keep passing with captions and separators unchanged. Since mnuFile and its siblings go away, it finds each menu by its title instead. The per-item caption, shortcut and hint rows switch from member pointers to CommandId values.

In this test file, every call like window->mnuFileNew->trigger() becomes window->Action(CommandId::FileNew)->trigger(). The same goes for EditSelectNone, FileSaveAs, FileOpen, EditUndo and FileExport. The undo-enabled check reads the action through the same accessor. Nothing about the behaviour these tests pin down changes: the start-state panel, undo after a held key as one step, and the export format chosen by filter or typed extension.

Other test files need the same update. The check on the recent-projects item becomes recentMenu->menuAction()->isEnabled(). The title-bearing hints that FormCreate patches today probably need to move into the table or into CommandActions, and I still need to check where they end up. Any other code that touched the old mnu members also needs a look.